The AVX-512 kernels prefetch ahead on every pass over pairs, even when the tiled runner applies a gate group to a tile that already sits in cache. For such a tile the prefetch is pure overhead, and it also pulls in lines beyond the tile's runs that are never used. Tiled work should run the same arithmetic without prefetching. Full passes over a large state should keep prefetching so they still run at memory speed.

At present the AVX-512 Lanes struct calls prefetch_ahead unconditionally. It does so on lo and hi in run, and on each step of the in-register loop in block. The single Batches alias builds one kAvx512Kernels family from it. The tiled runner hands that same family to apply_gate for every tile, so in-cache work pays for prefetches it does not need. It also fetches lines outside the tile. I want a second family that is identical except for prefetching, and I want the tiled path to switch to it. A runtime bool checked inside the hot loops would do the same job, but a template parameter with if constexpr keeps the loops free of any branch. It also lets KernelBatches stamp out both instances unchanged. So Lanes becomes Lanes<kPrefetch>, and Batches becomes an alias template.

The KernelBatches family factory now takes a prefetches flag and an in_cache pointer. That means I need a constinit kInCache built from Batches<false>, which points to itself. kAvx512Kernels, built from Batches<true>, points to kInCache. The self-reference is legal because the address of a namespace-scope object is a constant expression. The AVX2 file needs the same treatment, while the plain file, whose loops never prefetch, needs only its own kInCache built from its one Batches. run_group_tiled should then pass *family.in_cache, and the exchange paths should pass family.prefetches through to exchange_runs. Tests should check three things. Each family's in_cache->in_cache is that same in_cache family. Its prefetches flag is false while the main family's is true. Tiled and untiled results agree bit for bit, since the arithmetic is unchanged.